When two text files with byte-order marks are joined, the second mark lands mid-file. In a mesh, the line it starts with probably stops reading as a vertex and the point vanishes without a word. In a script it likely surfaces as a puzzling unknown-command error. Both inputs should be refused at once with the file, the line and a plain explanation.

Today a mark is skipped only at the very start, and the script test says that anywhere else it is "part of a word". A vertex line that begins with those three bytes probably no longer starts with "v", so it is not a point; the OBJ reader keeps nothing that isn't one, so the point is dropped. That is the harmful case, and a script's confusing error is the milder one. I want one message shared by both readers: "a byte-order mark (bytes EF BB BF) in mid-file: only the very start of a file may have one (were two files joined?)". It should carry file:line and sit beside the NUL-byte check, which already refuses input that is not text. The whole text should be checked before any line is parsed, so "v 1 2\n\0" now reports the NUL on line 2 rather than the short vertex on line 1. I'll need to confirm how the existing check reaches file and stdin input.

The edge case is a doubled mark at the start. The first is skipped, and the second is mid-file on line 1. The reader tests pin that down, along with a mark on line 2. Through the program, a joined mesh run with --select and --factor, and a joined script passed to --script, must exit with 2 and name joined.obj:2 and joined.txt:3.